The crash-safety suite keeps a list of every file the program writes. Each entry either has a kill soak or is marked not yet covered. Three entries are still unchecked: keybinds.ini as the launcher writes it, input.ini together with the other controller binding files, and config.ini when a single key is changed in place. A kill in the middle of any of these writes could leave a file that no longer parses, and today nothing would catch it. Each of these writers should get the same interrupted-write soak that the host's config.ini, keybinds.ini and mods/state.toml already have.

The soak file already has a helper, kill_soak_path. It takes a number of rounds, a file name, a writer lambda that receives a round number, and a checker lambda that decides whether what is left on disk is still valid. soak_keybinds uses it for the host writer and checks that keybinds_read returns 1. The written_files table pairs each file with either a soak function or not_yet. Three of the launcher-side entries are still on not_yet, so the table reports them as uncovered. That gap is the whole task: write three soak functions and point the table at them.

For the launcher's keybinds.ini, the keybinds header now exposes keybinds_write_form with keybinds_form_launcher, which writes the launcher header and always 16 rows. It also exposes keybinds_set. I reset with keybinds_defaults. On one of the two alternating rounds I unbind row 12, which is l2, so the two contents really differ. Then I write in the launcher form. The checker is the same as the host case: keybinds_read on the file must return 1. This also covers the host reader parsing the launcher's 16-row form.

The binding files are harder. input.ini is shared with other sections, so I first seed it with a foreign [controller] section and then call padstore_pool_reset so no cached state leaks in. The writer calls psx_map_set_binding, passing the round number as the value that changes between rounds. Before checking, the checker resets the pool again so it really re-reads the disk, then expects psx_map_count to be 1. Next I soak input.cfg through n64_cfg_set, alternating between values 27 and 14. The checker calls n64_cfg_unload first, for the same reason as the pool reset, and requires that n64_cfg_get returns kind 1 with one of those two values. I tag any failure with the file name so a report says which of the two broke. I cover these two writers, not every binding file, and whether that is enough is something to look at later.

For ini_set on config.ini, I need a real file to edit, so I call config_set_defaults and then WriteConfigFile. Each round then changes GamepadMap under Controls, alternating between two values. The checker is config_parse_file on the result returning 1. This exercises the in-place edit path rather than a full rewrite.

I need new includes for ini_set, the n64 config, and the pad store and layouts headers. The remaining entries, the launcher window, last-selection and status files, stay on not_yet for now. The tests pin down one thing: after a kill at any point, each of these files still parses, and input.cfg holds one of the two values that were being written.